Tallying a node's entries is slow on large nodes. Entries come in value order, so the rows they point at, and the per-class counters those rows select, are scattered through memory. Each lookup stalls on a cache miss before the next one starts. Both the class-count pass and the latest-position pass spend most of their time waiting on memory. I want these two loops to run noticeably faster on big nodes, with exactly the same results as today.

Today tally_entries and find_latest each walk the entry span with a range-for loop. For every entry they read the class through RowReader, then update an element of either tally.counts or tally.latest indexed by that class. Because entries are sorted by value, the row addresses are in effectively random order. The class indexes are just as random. On a large node nearly every step is a dependent miss, and the loop never has more than one miss in flight. Restructuring the data is too invasive, and so is sorting the entries by row, which would break value order. My plan is software prefetch at a fixed distance. At position at, I ask RowReader to prefetch the record some distance ahead. I prefetch the class slot a shorter distance ahead. By then that record's prefetch should have landed, so reading its class to compute the slot address is cheap. Otherwise that read would itself stall.

I need RowReader to expose a prefetch method for both the packed and unpacked layouts, and that still needs checking. I'll put the logic in one always-inlined helper templated on the target array type, and both loops will use it. Both ahead-checks are strict bounds checks against entries.size(), so short spans skip prefetching instead of reading past the end. A prefetch never changes a result. Tests should confirm that counts, present order and latest are identical on small and large nodes, including spans shorter than either distance.